The book entry window and the book list window each include the other's header, and each reaches into the other's concrete class. The entry window opens the list, and it reloads an open list after a delete. The list opens the entry window. Please untangle the two windows so neither depends on the other's class. They must still open each other, and an open list must still drop a book that was deleted from the entry window.

Right now frmBookList includes frmBook.h so its New button can call showWindow<frmBook>(). frmBook includes frmBookList.h for two reasons. Its List button calls showWindow<frmBookList>(). After a delete, it looks up the loaded frmBookList in the WindowRegistry and calls reloadList() on it directly. LoadBookForEdit is declared in frmBook.h, so any list that wants to open a book for editing pulls in the whole form. I want a small shared links header. It will hold the window names both classes use for their WindowName, a LoadBookForEdit that finds the entry window by name as an EntryWindow, and a singleton notifier carrying a bookDeleted signal.

With that, the delete path emits a signal instead of hunting for the list. The list connects the signal to reloadList in its constructor. If no list is open, nothing is listening and nothing happens, which matches the old null check. showWindow will take a name rather than a template type. I still need to check that the by-name overload performs the same placement and loading. A test should pin down that cmdList opens a visible list. It should also check that the list's cmdNew brings back a visible entry window after the entry window has been unloaded.